The core test fixture needs two things. First, when an assertion fails on a captured log record or a shell event, googletest prints raw bytes, which makes failures hard to read. They should print readably. Second, commands can only be invoked with a prebuilt payload. The new command tests want to pass JSON arguments directly, so they stay short and readable.

Right now the fake shell header defines `LogRecord` and `Event` with defaulted equality but no printer. A failing EXPECT_EQ on either one, or on vectors of them, dumps bytes. The fix I'm choosing is a `PrintTo` overload for each, placed in the same namespace so googletest finds it by ADL. I prefer `PrintTo` over `operator<<` because these are test-only types, and `PrintTo` is googletest's own hook. A record prints as target, the level name from `log::level_name`, and then the message. An event prints as its name and payload. I need `<ostream>` for this. `Answer` gets its own `operator<<` in the api header so that the `resolved`/`rejected` comparisons print well too.

`CoreFixture::invoke` currently takes an `api::Payload`. I'm adding an overload that takes an `nlohmann::json` and forwards it wrapped in `api::Payload(args)`, with the same 10s default timeout. I should check that braced initializers like `{{"record", ...}}` resolve to the json overload without ambiguity. The upsert and fetch_routes calls will exercise that.